The tone demodulator header still exposes PascalCase entry points (Stage1, EstimateToneSnr). The rest of the codebase is moving to camelCase for functions and members, and these are out of step. Rename them so callers see one consistent style. Behaviour must not change.

The header declares ToneDemodulator::Stage1, which reads a SnapshotSpectrum and fills the soft bits, and a free function EstimateToneSnr in namespace zolk. The codebase is switching to camelCase across the board. ModeRecord fields become modeFamily, bitsPerCell and carriers, tables become kModeTable and kGrayTable, and the carrier path's Stage1 and EstimateSnr get the same treatment. I want the tone side to match, so the header declares stage1 and estimateToneSnr.

This is a pure rename. No signatures, spans or semantics change. The definitions in the implementation file and every caller need updating too, including the benchmark and the decoder adapters, and probably others I still need to grep for. The diagnostic strings passed to checkToneSnapshot ("Stage1", "EstimateToneSnr") stay as they are. The comment "snapshot as for Stage1" can stay, since it refers to the stage. A clean build of all targets is the real check. Existing tests should pass unchanged apart from the renamed calls.